The service round-trip test still leans on process-wide state. It writes the web and theme service URLs through the global defaults rather than the test's own temporary defaults. It posts through a shared API manager and submits docks through a shared community-dock request object. Its theme installer gets its timing and host resolution from whatever the platform layer hands out. APIManager, CommunityDockRequest and ThemeInstaller are moving to explicit collaborators, so this test has to build them itself from its own defaults, a real scheduler and real host lookup. That keeps each test isolated and in line with the other network tests.

Right now this test sets Keys::webServiceURL and Keys::themeServiceURL through Platform::defaults() in init(), even though it already creates a TemporaryDefaults there. The post helper calls APIManager::shared().postFormRequest, and the dock submission goes through CommunityDockRequest::shared(). ThemeInstaller is built from only the defaults and a NotificationCenter. All of this reaches into globals, either singletons or the Platform facade. The neighbouring tests (the hostile-server test, the API manager test, the community-dock request test, the theme installer test) are being switched to pass a UserDefaults, a scheduler and a host lookup explicitly. This file has to follow or it will stop compiling once those constructors change.

The fix is to give the test fixture a QtScheduler and a SystemHostLookup as members, next to m_defaults, since a round trip against a real service wants real time and real name resolution. The two URL settings go into *m_defaults directly. Tests that already pass *m_defaults to submitCommunityDock and ThemeInstaller will then read the same store they configured. That is the actual point: the service origin the program talks to now comes from the test's own defaults, not a global one.

The post helper takes an APIManager by reference, the same shape the API manager test already uses. The message test then builds one from *m_defaults, m_scheduler and m_hostLookup. I considered keeping a shared APIManager as a fixture member. But init() recreates m_defaults each time, and a member manager would hold a reference to a defaults object that has since been destroyed. So I construct the APIManager locally in the test function that posts, after init() has run. The CommunityDockRequest is also built locally from m_scheduler and m_hostLookup. The community-dock request test can keep one as a member only because that request takes no defaults in its constructor. ThemeInstaller gains the scheduler and host lookup as extra arguments.

On ordering, m_scheduler and m_hostLookup are plain members that outlive every per-test object. That matters because the local APIManager, request and installer all hold references to them. m_defaults is reset in cleanup(), and since the local objects are gone by then, nothing keeps a dangling reference. The includes change from platform/Platform.h to the HostLookup and Scheduler headers. NotificationCenter is still needed.

As for tests, this file is itself the test, and the existing checks stay as they are. The message comparisons per endpoint, the byte-for-byte submission and lookup, and the community dock being installed should all keep passing against the live service process. If they do, the injected defaults really carry the service origin, and no hidden global is still steering requests.